The yes/no confirmation screens in the menus (zeroing the ASI sensor, loading default settings) each repeat the same drawing code for their question layout. Any tweak to the look must be made in several places and can drift. I want one shared way to draw these questions so every confirmation looks identical.

Right now ZeroAsiScreen and DefaultSettingsScreen each draw the same thing by hand. They draw a MESSAGE header and the ImgQuestion picture at 5,40. Beside it go three lines of text centred at x 110, at y 35, 56 and 77, in font 9 and white. DrawYesNoFooter ends it. Only the three strings differ. Furniture already owns the shared header and footer pieces, so that is the natural home for the whole question layout. I'll give it a three-string entry point that does exactly this sequence.

Each screen then makes one call and keeps its own key handling. I considered an array or variadic API, but every current question has exactly three lines, so three plain parameters keep it simple. Furniture now needs the images and rle headers. The screens can drop their images, rle and text includes, and the framebuffer include in the defaults screen. Each screen still needs a look in case it uses those elsewhere. The pixel output should be unchanged, and a screenshot comparison of both screens would pin that down.